Today sph_idea asks whether it will search and then works out the class modulus L for the same M a second time. It already had that value when it decided. Callers that only want the selection also have to declare two out-parameters. I want one call to return M, the group count, whether a search happens, and L when it does, so the decision and the modulus come from a single computation.

sph_select counts the leading ao2bfactors groups whose product fits nhigh − nlow. It writes M and selected through references and returns whether class_modulus(product) fits in 32 bits. It returns false early when M ≤ 4 or kpowerlcm is 0. sph_idea then calls class_modulus(uint32_t(M)) again to get L. That repeats the lcm work, and the modulus it searches with is recomputed separately from the one that passed the check. raise_for_search also calls sph_select, only to get M and the decision.

I'll have sph_select return a small struct holding M, selected, searches and L. It fills L only on the path that computes it, and leaves it at 0 when it declines early. I could have added a third out-parameter, but callers already juggle two uninitialised locals. A returned value makes it clear that L means something only when searches is true. sph_idea takes L straight from the struct after the !searches early return. The handover check, the sph_info fields and the consumption of the handover stay in the same order, so sph_handover is still invalidated even when no search follows. raise_for_search has to split its combined condition: it returns on lanes == 0 before selecting, then returns on !searches. The header comment should say what L means.

A test should check that a declined selection (product ≤ 4, kpowerlcm 0, or L above 2^32 − 1) reports searches false. It should also check that M and selected match the old values and that L equals class_modulus(M) whenever searches is true.